Preset files are read whole however large they are, both for a full load and when only the outer element is wanted. A huge or malformed file can stall loading. Saving and header patching can also produce a file too large to be read back. Preset files should have one size limit that reading refuses beyond and that saving respects.

Right now `parseFile` calls `XmlFiles::read (file)` and `XmlFiles::readText (file, text)` with no byte limit, so any size goes through to the parser. `Preset::save` and `patchFileHeader` call `XmlFiles::write (*xml, file)` with no bound either. Elsewhere in the project the same helpers already take a maximum. The pattern text import reads with one, and bank files are written with `PresetManager::maxBankFileBytes`. Presets are the odd ones out.

I'll give `Preset` its own `maxFileBytes` and pass it on all four calls. Passing it to `write` matters as much as to `read`. A save or a header patch should fail, rather than leave behind a file the plug-in would then refuse to load. Since `patchFileHeader` writes beside the old file and replaces it only once the write completes, a refused write should probably leave the old file intact. The comment there should say so.

The outer-element-only path reads the full text before parsing, so it needs the same limit. `PresetManager`'s own single-preset read and write use a separate constant, which still needs a look to keep the two consistent. Tests should cover three cases:
- a file just over the limit is refused by both load paths;
- one at the limit loads;
- a save that would exceed the limit returns false without touching the existing file.